The index key's UPPER folding is computed in its own piece of logic: a hand-written special case for є ї ў, then the general UpCase. The rest of the code page 866 case mapping lives elsewhere. The key folding should come from the same shared case-mapping source as everything else, so the two cannot drift apart, and key ordering must stay exactly as it is.

Today KeyUpper checks for 0xF3, 0xF5 and 0xF7 and returns the byte one below. Every other byte goes through UpCase, which reads the upper table kept privately in the string utilities. Those tables are moving into a shared case-mapping header so that str, the lister's case-blind search and the key expression code all use one definition. Leaving an ad hoc rule here keeps a second, partial description of 866 case folding in the engine.

I'll replace the body with a lookup in a dedicated key table, kIndexKeyUpper866, taken from the shared header. I keep it separate from kUpper866 on purpose, because the comment says the programs' own mapping leaves є ї ў alone and the key does not. Merging the two would change UpCase or the key's collation. The table probably still needs a check that it matches the old rule exactly: a–z, а–п, р–я, ё, plus the three extra bytes. A test should compare KeyUpper against the old formula for all 256 bytes. It should pin 0xF3→0xF2, 0xF5→0xF4, 0xF7→0xF6 and confirm that UpCase leaves those bytes unchanged.